A write to a serial port today cannot be cut short. A stuck line or held flow control leaves the caller waiting until the write finishes. Writes on serial slots should be able to end early when an interrupt set wakes or a timeout runs out, so a caller stays responsive. Plain writes should behave as before.

Today serial_write checks the count, looks up the port and calls p.write(buffer, count) with nothing else. It sets tarn_error to TARN_ERR_COMMUNICATION on failure and returns the count. The slot table's only transfer functions are read_fn and write_fn, so nothing above it can pass a wake set or a time limit down to the port. The port side probably already takes a port::WakeSet and a timeout in milliseconds, since its waits are described as ended by a cancel or a wake set. My plan is to make the body a watched variant with those two extra arguments and forward them to p.write. The plain serial_write then becomes a thin wrapper that passes an empty set and -1. I'm assuming -1 means no limit, which I still need to check against the port.

I'm adding a separate watched_write_fn slot instead of changing write_fn's signature, because other slot kinds (TCP) would all have to change with it. tarn_open clears the new pointer. The dispatcher falls back to write_fn when the pointer is null, and serial_open_hook sets it. Tests should cover a watched write that an interrupt wakes, and one that times out on a held line. They should also check that the count and the error handling stay the same for the unwatched path.